The ILBM and PBM readers each walk their IFF chunks with the same hand-copied colour-cycling logic. Each keeps CRNG ranges until the first one is refused, keeps the first acceptable CCRT, and then drops a CAMG or CMAP chunk that fails validation. Because the two copies are identical, a fix to one can be missed in the other, and the formats would quietly drift apart in how they treat cycling and palette chunks. Keep this behaviour exactly as it is, but give both readers one shared definition so they stay in step.

Today the ILBM engine's constructor and the PBM engine's constructor each end their chunk walk with the same branch. A CRNG chunk, while crngClosed is false, goes into FCycleRanges if AcceptCRNG approves it, and otherwise sets crngClosed so that no later CRNG is taken. A CCRT chunk is stored in FCcrt only if FCcrt is still empty and AcceptCCRT approves it. After the walk, each constructor raises truncated data if BMHD or BODY is missing or invalid, then clears FCamg or FCmap when IsValidCAMGChunk or IsValidCMAPChunk rejects it. The only real differences between the two are which BMHD validator runs, which body ids count, and that the ILBM walk also keeps a RAST chunk.

I will put both shared pieces on the IFF base class as protected members, since FCycleRanges, FCcrt, FCamg and FCmap, and the static AcceptCRNG and AcceptCCRT, probably all live there already. crngClosed stays a local in each constructor and is passed by reference. The closing state belongs to one walk, not to the engine, so it should not become a member. The helper returns early for a CRNG once the walk is closed instead of folding that test into the id check. That keeps a closed CRNG from falling through to the CCRT test. It could not match anyway, but the early return keeps the meaning plain. Each constructor's final else calls the helper, so unknown ids still do nothing. The BMHD check and RaiseTruncatedData stay in each constructor because they differ per format.

Behaviour must not move. Tests should pin down that a CRNG after a refused one is ignored even if it is valid, that a second valid CCRT does not replace the first, and that an invalid CMAP or CAMG is dropped in both ILBM and PBM. The test helpers are being merged into a shared OpenAs at the same time, which should make it easy to run the same cases against both engines.